When a run is killed or crashes partway, the per-replicate individuals files can be left incomplete or truncated, even for replicates that had already finished. Each replicate's individual records should be safely on disk once that replicate ends, whatever happens later in the run.

Today OpenIndividualFiles opens one individuals file per replicate, up to kMaxReplicates. OutputVobbleData appends records to the current replicate's file. Nothing forces that data out of stdio buffers until CloseIndividualFiles runs at the end. A crash during replicate five can therefore take finished replicates' records with it. I'll factor the name construction into IndividualFileName(k) so other code can build the same name. I'll add FlushIndividualFile, which calls MakeDurable on the handle and stored name for gReplicateCounter. That fflushes, fsyncs and reports a failure under the file's name. EndReplicate should call it after KillVobbleList, which probably writes the final records.

The temp-and-rename approach, OpenReplacement and CommitReplacement, fits files written whole. It doesn't fit these files, which are appended to across a replicate, so a plain flush plus fsync is the right tool. The guard has to reject a counter below 1 or above kMaxReplicates, since no handles exist beyond that. MakeDurable already tolerates a null handle when the file failed to open or gFileOut[3] is off. A test should check that a finished replicate's file holds all its lines before CloseFiles runs. It should also check that the out-of-range counters do nothing.